Formats whose databases are readable documents, PalmDOC first, can only be looked at entry by entry. There is no way to read a document's whole text in order, as a person would, for a Text page. We need a whole-document read for formats that have a text, so users can read the document straight through.

Right now a FormatReader answers per entry: Picture and Feed take an index and give back a piece for one record. Nothing streams the text across records, and a Format entry has no way to say whether its databases are documents at all. So a Text page would have nothing to ask. I'll give FormatReader a virtual OpenDocument taking a TextOptions and returning a DocumentReader. Its default returns null and lives next to the format table, so only formats with a text override it. The Format struct gets a hasDocument flag that defaults to false, so the existing aggregate initialisers keep compiling. It has to be decided from the header alone, so the UI can offer the page before it reads any records. Forward declarations keep this header light.

PalmDOC sets the flag and overrides OpenDocument. Since PalmDOC names no code page, it needs the user's fallback decoder and returns null without one. Its document walks from record 1 through the last text record, clamped to the record count. When the data is missing, when a reference points back before the start of the text, or when a record is cut short, it gives a note and does not fail. It flushes the decoder's remainder once at the end. Tests should cover an empty database, a textRecords count larger than the file, records that lie outside the file, and the null return when there is no decoder.